The test support for loopback networking can only play a TCP peer. Upcoming tests of the UDP receiver need more: they must send datagrams that appear to come from a chosen 127.x.y.z address, the way a terminal announces itself. They also need a free UDP port, and a port that stays occupied so a failed bind can be checked. Without these helpers, each test has to open raw sockets itself.

Today the loopback helper header declares a hand-driven TCP peer, a few probes such as HasConnectInProgressTo, and OpenFileDescriptorCount. It has nothing for UDP. The new receiver tests need three things. First, a sender bound to a specific loopback source, so the receiver can check that it reports the sender's address (for example 127.8.6.7) in host byte order. Second, a port number that is unused right now. Third, a port held on 0.0.0.0 for as long as a test needs it, so that binding it fails with "address already in use". I'll add UdpSender, UnusedUdpPort and UdpPortHolder. All three rest on one anonymous helper that creates a datagram socket with close-on-exec, binds it to host:0, and reads the chosen port back with getsockname.

UdpSender has to pick its source, so it binds first and then uses sendto. SendTo reports success only when the whole datagram went out. Empty payloads must also work, because a test checks that a zero-length datagram counts as zero. The holder deliberately leaves the reuse-address option unset, so nobody else can bind the port. Both classes are non-copyable and close their descriptor only if it is valid. Valid() lets a caller check the sender's setup. UnusedUdpPort releases its port right away, so it is only a best guess. At the same time, the announcement catcher moves from the terminal test into shared support and is keyed by numeric address.